When a picture fails to load, the standard error line should give the reason the read actually hit, for instance that the file was not a regular file or was too large. Today that reason is worked out again afterwards by looking at the path. By then the file may have changed, so the line can be wrong or can leave the reason out.

Today Images::load calls decodeFile and, on failure, passes only the path and "cannot be read as a picture" to fail_.loadFailed. Failures then looks at the path again. If nothing is there it says "missing". If refusalAt finds something that is not a regular file it says "not a regular file, taken as missing". Otherwise it uses the message it was given. That second look can disagree with what readAsset actually met. It also only checks for NotRegular, so other refusals, such as a file over the size bound, are never named.

The reader already knows why it refused, so I will carry that reason out. readAsset gets an optional Refusal out-parameter. decodeFile takes a Refusal& and passes its address on. load starts the value at Refusal::None and hands it to loadFailed. If the read fails before it is reached, or the decoder rejects the bytes, the value stays None and loadFailed falls back to its existence check. Text and Sound change the same way. A test should show that loadFailed given NotRegular writes "not a regular file, taken as missing" even when nothing stands at the path now.